The editor has no breakpoints. Today a program can only run straight through or run in step mode from its first statement. Users want to click in the line-number gutter to mark or unmark a line. A run should then switch to step mode when it reaches a marked line. This lets learners stop where the interest starts without stepping through everything before it.

Right now AreaTexto only paints line numbers in its gutter and ignores clicks there. I want a gutter click at a viewport height to find the visible block under it and toggle a mark on that line. I also want to read and set the marks as 1-based line numbers, because the interpreter takes source line numbers. I will store the mark as the block's user state instead of in a separate list. That way the mark moves with its line when lines are inserted above it, and it stays out of the undo stack and the modified flag. A new text starts with no marks.

One edge case is structuring. mostra_texto replaces the blocks, so it has to save the marks as numbers and put them back afterward. The gutter paints a red dot for each mark. Tests should pin down three things: toggling twice clears a mark, marks follow an insertion above them, and setting a number past the last line is ignored.